Several of the in-process run tests each read fixture files from tests/fixtures with their own copy of the same helper. The ending run test has Fixture, the ending roll test has RollRunFixture, and the town tests have ReadTownFixture. These duplicates can drift apart and add noise to every new run test. Fixture loading should be one shared test-support facility that all of these tests use.

The ending run test has a local Fixture(const char*). It opens SourceDir()/"tests/fixtures"/name in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to load ending_save_sections.txt and ending.keys. The roll test has a byte-for-byte copy named RollRunFixture. The town helpers wrap ReadTownFile in ReadTownFixture. Nothing differs between them except the name and the argument type, so there is no reason for three copies. Binary mode matters because the save sections rely on "\r\n" markers and on check lines, so the shared version has to keep it.

I'll put a single FixtureBytes(const std::string&) into testing_support next to SourceDir() and delete each local helper. A const char* argument still converts to std::string. Callers of ReadTownFixture in the hall, home, host, games and visit tests switch to the new function. Files that only used fstream and sstream for the helper can drop those includes. Here the includes probably need a look too. A missing fixture still gives back an empty string, as it does now. No new test is needed: the existing run tests pin the behaviour, as long as they still find their markers and check lines.